Converting a coordinate to its degrees-minutes-seconds text breaks when the value is out of range. An absurd float, an infinity or a NaN makes the code cast a huge or non-finite double to long long, which is undefined behaviour, and the text comes out as garbage. Such values should still produce predictable text: the number written in full, with "inf" or "nan" where those apply.

CoordinateText widens the float to double, takes the absolute value and truncates it into degrees, minutes, seconds and thousandths. Each part then goes through a C-style cast to long long before Digits zero-pads it. A float can hold magnitudes far above the long long range, and also infinity and NaN, and casting any of those is undefined. There is a second problem for infinity: a minus trunc(a) is inf minus inf, which is NaN, and that NaN would then flow into minutes and seconds. I'll make the minutes zero when a is not finite, so only the degrees carry the odd value.

I'll have Digits take the double itself. Below 2^63 it casts and zero-pads as before. Otherwise it writes the value with QString::number(value, 'f', 0). NaN fails the less-than test, so it also goes the second way and prints "nan"; infinity prints "inf". Every part is non-negative because of fabs and trunc, so no lower bound check is needed. Clamping the value was an option, but it would hide the bad input, and writing it in full keeps it visible. Normal output must not change.

Tests should pin three things: that an ordinary coordinate gives the same text as before, that a large finite float writes its full integer degrees with zero minutes, and that infinity and NaN give "inf" and "nan" with no undefined cast.